The benchmark for the HTML label compares it with QTextDocument, but the comparison is not fair. Our "full" run reuses one document for every iteration, while QTextDocument builds a new one each time. QTextDocument is also fed line breaks inside a single paragraph, a shape that is known to be slow for it. litehtml is not measured at all. I want honest numbers for all three engines, each building a new document every run. I want them checked against our goals: speed ratios, how the cost per member grows as the list gets longer, and memory per member. Without this we cannot tell whether the label is worth keeping.

Today the benchmark measures our parse, layout and viewport copy on a 2,000-character member list and a 60-row info page, next to a QTextDocument run on the same pages. It has peak-RSS modes for ours, qtext and the label. BM_Ours_Full creates one Ours before the loop and calls run on it again and again. The QTextDocument run builds a fresh QTextDocument every iteration. So our side keeps whatever the document and surface have built up, and the other side starts from nothing each time. That flatters our numbers. The fonts and their text-width caches are moving into a process-wide FontCache owned by QtSurface, so the state that really does persist for the whole process is now separate from per-document state. That makes a fair comparison easy: every side builds a new document each iteration and keeps only what lives for the whole process. For QTextDocument that is Qt's font caches, for us the shared width cache, and for litehtml its master style sheet.

That same move changes the document API. setDocumentHTML no longer takes the surface, because it no longer needs the surface's fonts to parse. Every call site here drops that argument. BM_Ours_Full moves the construction of Ours inside the loop. I add a small oursParseAndLayout that builds an HtmlDocument with the program settings and a QtSurface, lays out the page and returns the content height. I add a matching qtextParseAndLayout that registers the lamp images, sets the HTML and the text width, and returns the layout height. Returning a value through DoNotOptimize keeps the compiler from dropping the work.

For QTextDocument I do not want a strawman. One paragraph with a <br> per line is quadratic for it, so benchpages gains a memberListBlocks that rewrites each <br> into a paragraph boundary with zero margin. The side-by-side set gets both variants, BestShape and LineBreaks, so the gap stays visible. The ratio, though, is taken only against the best shape. litehtml comes in through a peer helper, bench::litehtmlParseAndLayout, which still needs a look to confirm it builds a fresh document each call. BM_Side_Ours runs at 500, 2000 and 32000 members and reports seconds per member, so growth in cost shows up directly.

Google Benchmark output is awkward to compare against goals, so I add a --ratios mode. It takes the best of several timed runs after one warm-up run, using QElapsedTimer. It prints ours, QTextDocument and litehtml at 2000 members, with the ratios against the goals of at least 5x and at least 8x. It prints the cost per member at 500 and at 32000 with the goal of at most 1.2x. For memory it starts a child process of itself with a new peak mode, fresh:N, which runs oursParseAndLayout three times. Memory has to be measured in a separate process, because peak RSS in the same process would include the timing runs. The existing peak modes also gain litehtml.

The memory path has edge cases. peakGrowthKb reads the child's stdout and looks for "(growth ". If the marker is missing, for example because the child failed, it returns -1 rather than a bogus number. The printed per-member figure is then plainly wrong instead of quietly plausible. The child gets up to 600,000 ms, since the 32,000-member run may be slow. The 32,000-member page is built once outside the timed lambda, while the 500-member page is rebuilt inside its lambda. That adds page building to the small case's time, which is worth keeping in mind when reading the scaling ratio.

None of this asserts anything; it only prints against the goals. A test worth having would pin down that memberListBlocks lays out to the same number of lines as memberListPage. Another would check that oursParseAndLayout gives the same content height on a first and a repeated call, which shows the shared font cache changes speed and not results.